A named pipe sitting where a database file should be misbehaves. A read-only open blocks waiting for a writer, which can leave a relay stuck for good. A writable open lets SQLite treat the pipe as the database, and the failure only appears later as a "disk I/O error". Pipes in place of the write-ahead log or shared-memory files can cause the same kind of stall. No file belonging to a connection should ever be waited on. A pipe in the database's place should fail the open immediately with "unable to open database file". A pipe in a log file's place should make the first statement fail instead of hanging.

Today `Database::open` opens the file in serialized mode and refuses to follow a link at the path, but it accepts any other kind of file there. A FIFO in the database's place has two bad outcomes. A read-only open blocks on the pipe until some writer appears. A read-write open goes through, and SQLite later reports a "disk I/O error" when it reads the pipe as a page store. The `-wal` and `-shm` companions are opened by SQLite as it needs them, so the same blocking can happen there. Because the hang happens inside the open call, no error text or timeout on our side ever gets a chance to run.

The rule I want is that no file of a connection is opened in a way that can wait, and anything that is not a regular file is refused. Checking the path with a stat before opening would not do it. That check races with whatever replaces the file, and it does not cover the log files, which are opened later. So the refusal probably has to happen wherever SQLite actually opens each file. I still need to look at how the open path is built before settling on the exact place. The header comment on `open` should state the guarantee. The folder and moved-database tests expect a pipe to show up as "unable to open database file" rather than "disk I/O error", so the text they report changes as well.

The new test has to avoid hanging the suite if the fix regresses. I'll add support helpers to make a FIFO and to run a block of code while making sure it cannot wait on given pipes, probably by releasing them after a deadline and failing the test. The test should cover all three access modes against a pipe database, expecting the exact reason. It should then build a WAL database, replace `-wal` and `-shm` with pipes, and check that the open succeeds but a `SELECT` fails.